The table dialogs are awkward from the keyboard. A showing starts on column 1 even when that is a check box or a numbering column. Ctrl+Home lands there too. Typing on a check box does nothing. Ctrl+Tab walks the cells instead of leaving the table. A block paste gives no word on what it could not write. Keyboard users need all of these to behave sensibly.

Today the constructor of GridView makes cell (1, 1) current. The inherited moveCursor sends Ctrl+Home to the top-left cell. QTableView's focusNextPrevChild turns Ctrl+Tab into cell walking. pasteBlock pushes a PasteBlockCommand and then drops what it learned. I want one notion of where typing starts: the first visible column that is neither CheckBox nor Numbering, falling back to 1. Construction, Ctrl+Home and a goHome used at every showing all use it. goHome also clears the selection and scrolls fully left.

For a printable key on a cell that is not editable, I move to the row's next editable cell. If there is none, I go to the first text column, then replay the key so the edit starts there. Space and keys with Ctrl, Alt or Meta are left alone, because space toggles check boxes. For leaving the table, I commit the edit and call QWidget::focusNextPrevChild, skipping the view's override.

The editor's delegate needs the same behaviour, except when a list editor refuses the entry. So leaveTable is public, and the delegate handles Ctrl+Tab itself. After the command is pushed, the stack owns it, so I emit its outcome through a new pasted signal that the dialog reports. Tests should pin down the start cell when column 1 is a check box, the Ctrl+Home target, typing on a check box, and Ctrl+Tab focus order.